A transaction started while another is already open is treated as a failure, so the outer work is rolled back even when everything succeeds. A nested transaction should join the outer one: all of its work commits together, and any inner failure still undoes everything.

Today the "a transaction inside a transaction" case appends two records and then opens a nested RunInTransaction that just returns true. Yet the case expects the outer call to report failure with nothing stored. So nesting alone spoils the outer transaction. That blocks composing store operations: a helper that guards its own writes with a transaction cannot be called from code that already holds one. Callers such as SettleSale, which now goes through RunCheckedTransaction, probably need that to work.

I want the inner call to join the outer transaction instead of being refused. When the inner work succeeds, all three appends (1, 2, 3) commit and the outer reports true. The other edge needs pinning too. If the inner callback returns false after it appends "3", the whole transaction must be marked failed. That holds even when the outer appends "4" afterwards and returns true. The outer's own flag is ignored, the result is false, and probably nothing is stored. The tests should cover both cases, so that joining never lets a partial inner write slip through.